A download from a server that answers but then sends data very slowly never ends. Each trickled byte keeps the transfer alive, so the run sits on one track indefinitely. Cancelling also fails to stop a transfer already under way in good time. I want a transfer that brings in too little over a stretch of time to fail with an error saying it stalled. I want a cancel to end the current transfer almost at once, with an error saying it was cancelled. In both cases the earlier file must stay as it was, and no partial file may be left behind.

Today the fixture builds the downloader from a single number, `SoupDownloader downloader{1}`. The test calls `download(url, destination)` and checks that a good WAV replaces the earlier file and that every failure throws `DownloadError`. The hidden part file lives privately in the implementation. It is created beside the destination, written with plain writes, fsynced, and renamed over the destination. Nothing in this path watches how fast bytes arrive, and nothing lets the user's cancel reach the libsoup transfer while it runs. A server that answers 200 and then drips data keeps the transfer open for as long as it likes.

A plain total timeout is the wrong tool. It would kill a large file on a slow but honest link. An idle timeout is wrong too, because a trickling server resets it with every byte. So I am configuring the downloader with a window and a byte limit, here 0.25 s and 64 KiB. The transfer fails as stalled when a whole window brings in fewer bytes than the limit. For cancelling, I connect the run's cancel signal to the transfer's GCancellable for as long as the transfer lasts. A cancel then aborts the read in progress instead of waiting for the next piece to arrive. The error still has to say "cancelled" and not "transfer failed", so the code must remember that the user asked for it.

The download no longer takes a destination path. It takes the folder and the cancel signal and hands back the part file, and the caller names the result with `part.replace("Song.wav")`. That moves the part file out of the implementation into something callers can hold. The final rename then happens under the caller's control, which probably fits how the run now reports a missing folder against its workspace. The fakes and run tests that used to record destinations need a look too, since they now record URLs.

In the test server, I am adding a trickled answer. It sends a short WAV-looking first chunk, then one byte every 20 ms, and never completes. Each tick appends a byte and unpauses the message so the server sends it. The timer must be removed when the message emits "finished". Otherwise it keeps touching a message the server has already dropped after the client goes away. The trickle rate is far below 64 KiB per quarter second, so the stall check must fire. The body never ends, so without the check the test would hang instead of failing.

The table of cases becomes a small struct holding the URL, the expected error prefix (empty when the file is saved) and an optional cancel delay. The existing cases gain their reasons: "HTTP status 404", "not a WAV file" for the short body, and "transfer failed" for the refused connection. The trickle URL appears twice, once expecting "stalled" and once cancelled after 0.05 s through a one-shot main-loop timeout that emits the signal. I match errors by prefix, because the details after the colon come from libsoup or GLib.

The tests must pin down four things. A cancelled transfer returns in under 200 ms from the start, well before the 0.25 s stall window could end it, which shows the cancel and not the stall check ended it. Only the two good cases leave the new body in Song.wav, and every other case leaves the earlier file. After each case, the folder holds nothing but Song.wav.